The control sheet's menus are identified by bare string literals such as "mnuarq", "mnusalvarcomo", "mnu18" and "mnurascunho". The same names are repeated where the menus are built, where commands are connected, and in the print setup. A typo in any one of these compiles cleanly and only shows up at runtime as a missing or dead menu item. Menu names shared by every sheet and names specific to the control sheet should each be defined in one place. Every use site should refer to those definitions, so a mismatch cannot go unnoticed.

Right now ControlSheet::buildMenus fills a table of sheets::MenuEntry rows. Each row gives a parent name, an item name, a caption, and optionally a kind and a shortcut, and all names are string literals. After the table is handed to frame.addMenus, the same literals come back: "mnucolunas" is hidden, and the loop over "mnusalvarcomo", "mnuimprimir", "mnuexcel", "mnucabecalho" and "mnuvis" disables items until a file is open. In connectCommands, "mnunovo", "mnuabr" and "mnusalvarcomo" are looked up again to wire the actions. In controlPrintSetup, "mnu18" and "mnurascunho" appear once more as the report key and the draftItem. Each name lives in several places, and frame.item matches them by plain string.

Most of these names are generic sheet menus: File, New, Open, Save As, Print, the quick export, Close, Edit, Header, View, Columns, and the activity filter submenu with planned-only, realized-only and all. Other sheets probably build the same structure, so I want those names in a shared sheets header, sheets/SheetMenuNames.h, in a sheets::menu namespace. Only two names belong to the control sheet alone: the draft print and the special-paper print. Those go into measurement_control/ControlMenuNames.h as menu::DraftPrint and menu::SpecialPaperPrint. Inside the measurement_control namespace these resolve without qualification, which is why the table can use them bare next to the fully qualified sheets::menu ones.

I also considered an enum with a lookup function. However, MenuEntry, frame.item and ActivityPrintSetup all already take names, and the disable loop iterates over const char*. Named constants of type const char* fit all of these without touching their signatures, and they keep the exact strings. That matters because the object names may be used elsewhere, for example by print commands or saved state, so the spellings must not change.

The constants need to convert to each consumer's type. The disable loop wraps each name in QLatin1String. frame.item(sheets::menu::Columns) and the connect calls pass the constant directly. In controlPrintSetup, the constants stand where QStringLiteral values used to be, both in the reports pair and in draftItem. I need to check that frame.item and those QString fields accept a const char* from these headers. Implicit const char* to QString conversion may be disabled in this build; if so, the constants should be typed so that QString construction still works, or wrapped at the call site the same way the loop does it. Toolbar names like "nova" and "abrir" are not menu names, so they stay as literals for now.

Beyond this file, ControlSheet.cpp's connectCommands and ControlPrintSetup.cpp switch to the constants, and each includes the header it needs. Other sheets that spell the same menu names could move to sheets::menu afterwards, but that is a separate sweep.

A test should build the control sheet and check that each constant resolves through frame.item to an action with the expected caption. It should also check that Columns is hidden, and that SaveAs, Print, QuickExport, Header and View are disabled before a file opens. Finally, it should confirm that triggering New and Open still fires the toolbar actions, and that the special-paper and draft print entries still match what the print setup expects.